The system-overview code finds optional Windows entry points (RtlGetVersion, GetNativeSystemInfo, GlobalMemoryStatusEx, IsWow64Process) by itself. Each caller declares its own function-pointer type and looks the name up at the call site, so the same signature ends up declared in more than one file, and even the module name is spelled differently from call to call. Other parts of the tool do the same, one with its own caching scheme. I want every optional entry point declared and looked up in one shared place. Callers should behave exactly as they do now, including their fallbacks when an entry point is missing.

Right now NtVersionData, NativeX64, ReadMemory and IsRunningUnderWow64 each take a file-local typedef (RtlGetVersionFn, GetNativeSystemInfoFn, GlobalMemoryStatusExFn, IsWow64ProcessFn) and pass it to ProcAs around LookupLoadedProc with a hand-typed module and export name. GlobalMemoryStatusExFn is also declared again in the process inventory code. IsWow64Process is looked up in "Kernel32.dll" while the others use "kernel32.dll". Every copy of a signature is one more place where it can drift from the real export, and every call site repeats the lookup.

The project already has platform/optional_api_win.h. The plan is for it to offer one accessor per entry point, e.g. optional_api::RtlGetVersion(), which returns a properly typed pointer or nullptr. Call sites here then lose their typedefs and string literals and keep only the null check. I could instead copy the inventory file's TInventoryApi pattern of atomic slots filled once, but that would give each file its own cache again. The goal is the opposite, so that struct goes away too and its users switch to the shared accessors. The same goes for GetProcessId in the capture code and GetCalendarInfoW in the locale code. I still need to check how the shared header resolves modules. That matters most for the psapi entries, which the inventory used to load explicitly. Whatever it does should probably match the old behaviour.

The fallback logic has to stay the same. NtVersionData still falls back to GetVersionExW when RtlGetVersion is missing or returns nonzero. NativeX64 and IsRunningUnderWow64 still return false when their entry point is absent. ReadMemory still leaves the zero-initialised MEMORYSTATUSEX alone when GlobalMemoryStatusEx is unavailable. The accessors must return exactly nullptr when an export is missing, never a stale or wrongly cast value.

For tests, I want to pin down a few things. Each accessor should return non-null for these exports on a current system, and calling through it should give the same results as the direct API: version numbers, native architecture, memory totals, WOW64 status. The fallback paths should run when an accessor is forced to report absence, if the header allows that. It would also help to check at compile time that each accessor's type matches the SDK declaration.